Element constraints give wrong results when the index or the result is an integer expression rather than a plain variable. If the constraint removes a value from the middle of such an expression's domain, that removal is lost once the expression's operands bind, so the constraint can accept combinations it should have ruled out. Only some construction paths guard against this today; the small-array static path, the not-equal, partial and constant forms, and copies made into another manager do not. Every element constraint, however it is built or copied, should keep its removals on expression operands.

Right now the element constraints in this file store the `y` and `x` they receive exactly as given. Only two factory paths convert expression operands into event-handler variables: `QrcElementEq`, just before it builds `QrcIncrementalStaticElementEqI`, and `QrcIntEltCallerCt`, before it builds `QrcIntEltCallerCtI`. `QrcStaticElementEqI` is also built by `QrcElementEq`, when `n <= 6`, and it gets no conversion. Neither do `QrcIntElementConstraintI`, `QrcStaticElementNEqI`, `QrcPartialElementEqI` or `QrcStaticCstElementI`, whichever caller builds them.

The cause is how expression nodes keep their domains. A node such as a sum has no holes of its own, so its domain follows its operands' bounds. When an element demon removes an interior value from it, that value comes back once the operands bind. For constraints that read what each side has lost, and for filters that rely on a removal staying in place, this loses pruning and can let wrong solutions through. The comment on the incremental path already points at this. Turning the node into a variable through `makeEventHandlerConstraint` gives it a real domain that keeps its holes.

The right place for the conversion is each constructor, not more factory calls. Factories are not the only way these objects are made: `makeCopy` builds them again from `copyOf` results. The cardinality code notes that a copy of a variable made from an expression is an expression again, so a guard only in the factory is lost on every copy. If I convert in the constructor, both the factory and the copy path are covered. I will add a small inline `asVariable` helper next to `indexSpan` in the element header. It calls `makeEventHandlerConstraint` only when `isVariable()` is false and returns the same pointer, so I can use it directly in the member initialisers. With that in place, the explicit calls in `QrcElementEq` and `QrcIntEltCallerCt` become redundant and can go.

One thing needs checking. Once the call in `QrcElementEq` goes, `QrcIncrementalStaticElementEqI` relies entirely on its own constructor. I have to confirm that its constructor converts its operands too, or make it do so, or the incremental path loses the guarantee it has now. For `QrcStaticCstElementI` only `x` applies, because the other side is the constant `_c`. The arrays `_a` are left as they are. If an operand is already a variable, `asVariable` does nothing, so existing models that pass variables behave the same. Converting in the constructor also happens before `post()` attaches demons through `whenDomain`, which is the order I want.

The same problem appears in the membership constraints and the cardinality constraint, which get the same treatment elsewhere. The membership file has its own non-inline `asVariable`. I need to make sure the two definitions do not collide in one namespace. The element one lives in `qrcelement`, which should keep them apart, but the link still needs a look.

A test should post an element constraint whose index or result is an expression, for example `x` as a sum of two variables. It should force pruning that removes an interior value, then bind the operands so that the sum's bounds would let that value back in. The removal must hold, and a search should not report a solution that breaks the element relation. I would cover the small-array static path, the non-compact path through `QrcIntEltCallerCt`, the not-equal and constant forms, and a copy of the constraint into another manager, so the `makeCopy` route is checked as well.